The literal line-by-line cleanup that the multi-search store tests use as their yardstick lives inside one test file. Benchmarks and other tests need that same reference, to compare the real index cleanup against it or to time it. They can only get it by copying the function, and the copies would drift apart. I want the literal cleanup to be a shared reference that any test or benchmark can reach. It must behave exactly as it does today, and the existing test must still check the real cleanup against it.

At present `literalCleanup` is a free function defined in the test file, just above the test that compares cleanup with it. It splits the content on "\r\n". If any line fails to parse, it returns the content unchanged. A line whose shortcut location holds a '?' and for which `HostApi.BKA_GetHeader` returns a header is kept, and the header is freed. Every other line needs a message id, or it is dropped. That id is searched with `FindMailInFolder` when there is a location and with `FindMailInMailboxes` when there is not. A miss drops the line. A hit is written back through `setFields`/`formatLine`, with the original text used if formatting fails. Because the function sits in a test file, no benchmark can link against it.

I am moving it into a support header under bench, bench/support/literal_cleanup.h, inside a `reference` namespace. The test then includes that header and calls `reference::literalCleanup`. The namespace keeps the name from clashing with other helpers. It also marks the function as the slow, obvious version and not production code. I am moving the body rather than rewriting it because its value is being literal: one search per line, with no batching. Reusing the new batched `cleanIndex` would make the comparison circular.

The body has to move without any change. That includes the quirk where a final segment with no trailing "\r\n" makes `find` return npos. I also need a look at what the new support file depends on: `LinkRecord`, `HostApi`, the two search functions and `kLinkLineCapacity`. It may need its own source file or inline definitions, and the test build has to pick it up. The existing seeded test, over seeds 1 to 6, stays the check that the two cleanups agree.